Text lookups across the code pass bare numbers to LoadText, such as 480 for the extended-ASCII name and 138 for the application title. These are hard to read and easy to get wrong. Each lookup should instead use a named text identifier, so readers can tell which string is meant and typos are caught.

In this file, ExtendedAsciiName falls back to LoadText(480) when the options carry no name, and MainWindowCaption falls back to LoadText(138) when branding has no app title. Nothing says what 480 or 138 mean. The same numbers show up elsewhere too: 480 in the code-page name switch, 138 in the startup log line. A wrong number would still compile and would quietly show the wrong string. The table already has named ids in places, such as kTextPrompt and kTextLanguageTag, so I'm moving every call site over to names. Here that means kTextExtendedAscii and kTextAppTitle.

The fallback behaviour must stay exactly as it is. Only the spelling of the ids changes, so each name has to resolve to the same number it replaces. I'll check that kTextExtendedAscii is 480 and kTextAppTitle is 138 in the table. The sweep also covers the options dialog, the CLI, the screen list headers and the tests. A test that LoadText(kTextPrompt) still returns "Prompt" and that the max-screens format text still formats correctly pins this down only for kTextPrompt and kTextMaxScreens, not for kTextExtendedAscii or kTextAppTitle.